The board clock fit keeps its incremental state in nine separate mutable members: the pair count, the upper and lower hulls, the whole-hulls flag, and the Welford means and sums. The copy constructor has to copy each one by hand, so adding a field later can silently break copies. I want this state kept together so that a copy carries all of it in one step and the members read as one unit. The fitted slope, line, drift and residual must not change. This is a restructuring to make maintenance less error-prone.

Today boardClockFit keeps its fitting state in loose members: fitted_, upper_, lower_, hullsWhole_, meanX_, meanY_, sxx_, sxy_ and syy_, all mutable. The class fits lazily. complete() is const and hands pending pairs to fit(), which is also const. fit() reserves hull capacity on the first pair, extends the upper and lower hulls while they stay whole, and drops them once either reaches maxHull. It then updates the running means and centred sums the Welford way. slope(), line() and residualMs() read these members.

The trouble is the copy constructor. It calls other.complete() so the source is fully fitted, then assigns nine members one by one. Each new piece of fit state means another line there, and a missed one gives a copy with a stale or default field. The error would be quiet: for example a hullsWhole_ left true beside hulls that were never copied. These members are always written together in fit() and read together afterwards, so they belong together.

My plan is to gather them into a private nested struct, fitState, with pairs, upper, lower, hullsWhole, meanX, meanY, sxx, sxy and syy. The defaults stay as they are: zero, true for hullsWhole, and empty vectors. The class then holds one mutable fitState fit_. The copy constructor becomes a single fit_ = other.fit_ after other.complete(). I rename fitted_ to pairs because inside the struct it counts the pairs fed in, and that name says so. I also thought about dropping the hand-written copy constructor and relying on a defaulted one. It has to call complete() on the source before copying, and the members before fit_ in its initialiser list probably hold pending data, so it stays and only gets shorter. Marking each field mutable inside the struct would also work, but one mutable member on the class is simpler.

Every use needs updating. fit() now tests fit_.pairs == 0 before reserving, increments it, and divides the mean updates by it. line() walks fit_.upper and fit_.lower in the strip lambda and in the loop over hull edges, and reads fit_.upper.back().x for the span. Its fallback intercept uses fit_.meanY and fit_.meanX. slope() and residualMs() read fit_.sxx, fit_.sxy and fit_.syy. n_ stays separate because it is not part of this state, and slope() and residualMs() still guard on it. The header comment about Welford sums moves into the struct.

Edge cases stay as they were. With no pairs, pairs stays 0 and nothing is reserved. When the hulls overflow, hullsWhole is cleared and the vectors are emptied, and that is now copied along with the rest. Copying the vectors copies their contents, but the reserved capacity may not come along. That was already true with the old per-member assignment, and fit() does not reserve again on a copy because pairs is non-zero. Whether a later copy-assignment or move is declared elsewhere in the class still needs a look, in case it lists the old members.

Tests should pin down that a copy made after fitting gives the same slope(), line(intmax), residualMs() and drift range as the original. They should do that both with the hulls still whole and after they have overflowed past maxHull, so the hullsWhole flag is checked to survive the copy. A copy of an empty fit should still return nullopt from slope() and residualMs().